Today an alias can only name a data directory, whose tables live in one SQLite file. Sites that run a PostgreSQL server cannot keep the program's data there. They want an alias, either registered for the session or given in the persistent configuration, to point at a server database instead. The program should create the schema there if it is missing. It should show the user where the data lives, meaning the server, database and user. It should list the users connected to that server. Credentials should stay out of the program and be left to the usual PostgreSQL mechanisms.

Right now `addSessionAlias` takes a driver argument and throws it away, because only "PARADOX" is meant. `backend()` treats every alias path as a directory. It refuses a path that is not a directory and then builds a SQLite backend. So the driver has to be remembered per alias. I will keep a second hash, `m_sessionDrivers`, next to `m_sessionAliases`, fill it in `addSessionAlias` and clear it in `removeSessionAlias`. `aliasDriver` answers from the session hashes first. Otherwise it reads a TYPE entry beside PATH in the persistent configuration and defaults to "PARADOX" when that entry is empty, so existing configurations keep working.

For a server alias, the path slot holds libpq connection text. Rather than have callers compose that text, I am adding a small `ServerSettings` struct and an `addServerAlias` that builds the text with `connInfo()`. Text values are quoted and backslashes and apostrophes are escaped, so a database or user name with a quote still parses. Empty fields and a port that is not above zero are left out, and libpq falls back to PGHOST, PGPORT and the rest. That also means an empty connection text is legitimate for a server alias. `backend()` must therefore only reject an empty path when the driver is not the server one, and it must skip the directory check for servers. No password field exists on purpose, because ~/.pgpass or PGPASSWORD supply it.

`location()` tells the user where the data lives. For an already open backend it asks the backend. For a directory alias it returns the path. For a server alias it tries to open the backend. If that fails with an `EngineError`, it still returns a readable "PostgreSQL-Server (…)" line instead of throwing. That is why it cannot be const. `networkUsers` should ask the server for connected sessions when one is in use. That probably goes through a private `serverBackend()` helper. Session registration likely needs a `sessionDir()` helper so the HWUSERS handling and the server path can share code. I still need to check that those session functions route correctly.

Tests should pin down several things. `connInfo()` output needs checking for empty settings, partial settings and quoted values. `aliasDriver` must default to "PARADOX" for configuration entries without TYPE. Removing an alias must drop its driver. And `location()` must not throw for a server alias that cannot be reached.